Recipe results can carry item data such as enchantments and other item components, but the app gives no way to edit that data from the interface. A user who wants, for example, an enchanted result has to edit the file by hand. We want a form for editing a result's item data, offering the known enchantments, which the user can cancel or confirm. It should also be scriptable in tests the same way the other dialogs are, so the editing flow can be checked without real UI.

The test double for the dialogs interface queues answers for each kind of question (open and save file, message box, text input, popup menu, save changes, list). It records every question in `asked`, tagged with a `Question::Kind`. The interface is gaining a method that shows a form for a result's item components and returns the edited components, or nothing if the user cancels. The double has to implement it, or it stops compiling and the editing flow can't be tested.

Other answers here are fixed values. This answer works better as a function of what the form showed and which enchantment ids it offered. A test can then start from the shown components and change one thing, or assert on the offered list, instead of rebuilding full `ItemComponents` by hand. An empty queue means cancel, matching how the other questions fall back to a default, so an unscripted form gives `std::nullopt`. I'm adding an `ItemData` kind so tests can check the form was asked. Title and text stay empty because the form has neither. I'm also splitting the enum across lines now that it is longer.

The reader elsewhere is starting to normalise `components` to the newest row's form. So a test can pin down that what the form shows is read back correctly, that a cancelled form leaves the recipe unchanged, and that a confirmed edit is written out. Whether the real dialog implementation and every caller handle the `nullopt` case still needs a look.